The toolbar has a switch for the trailing inspector column, but nothing for the leading sidebar. Users want a matching "Barra laterale" toggle at the leading edge, where split views usually put it. It should show the sidebar's state and hide or reveal it, just as the inspector switch does for the inspector.

Today MainToolbar's Item enum runs from isolate to inspector. The inspector is the only checkable item. It is built with addItem, then made checkable and checked by hand, and it emits inspectorToggled. ContentView answers with setShowInspector and writes the state back through setInspectorShown. The sidebar needs the same round trip, so I add a sidebar value at the front of Item, a sidebarToggled signal and setSidebarShown. ContentView gets a setShowSidebar that returns early when nothing changes. That keeps the toolbar's setChecked call from recursing back through toggled.

The checkable-and-checked setup would now appear twice, so I fold it into a private addColumnSwitch that the inspector uses too. The sidebar switch goes first, with a separator after it. It joins rowItems_, so it hides with the other items until a dataset is ready, and the row keeps its height.

The toolbar test should add Item::sidebar to the list checked for hidden-when-empty and shown-when-ready. It should also check that toggling the switch hides the sidebar and that the checked state follows setShowSidebar.